The serial ledger writes its file with its own inline atomic-save code, open, write, commit and throw FileError with a Russian message, and other places probably need the same safe whole-file replacement. Writing a file atomically should live in one shared place so every caller behaves and reports errors identically.

Right now SerialLedger::claim builds a QSaveFile on path(), writes the serial number followed by a newline, and if open, a short write or commit fails, it throws FileError carrying "Невозможно записать файл" with the native path and errorString. That is a generic pattern, replace the file whole and flush it before returning, and keeping it inline here invites copies elsewhere that drift in their error wording or checks. I want a single write_file_atomically helper under app, and claim just passes path() and the bytes.

The helper has to keep every detail the inline code had: the size check on write, commit as the last step, and the same FileError type and message, because callers and tests probably match on them. FileError has to be reachable from the app layer, and that still needs a look. The QSaveFile include goes from this file. make_folder still runs first, since the helper should not create directories on its own. A test should claim a serial and read back exactly "N\n". It should also point the ledger at an unwritable location and expect FileError naming the path.